The station core still knows too much about the desktop build. It is built from a program folder or a set of paths, reads and writes the settings file on its own, and is driven through handler names taken from the old form (FormCreate, RXTimerTimer, IdUDPServer1UDPRead). That blocks a second front-end, such as a web session, from driving a station, and it blocks tests from giving it settings without a real folder. The station should get its settings through the same port mechanism as cues, datagrams, clock, voice and timer. It should expose plain entry points for its life cycle, a datagram arriving and the timer's tick. The window should go on behaving as it does today.

Right now the window constructs the station with its ports plus `paths`. The station then works out an ini path itself. FormCreate loads settings from it, FormShow loads the window position from it, and FormClose saves the position there and names the file in its error box. The window reaches into the same path too: it calls `load_window_position(m_station.iniPath())` to place itself before the window system owns it, and it uses `iniPath()` for the settings-file hint. So the file is reached in two places and is tied to a folder layout. The public surface is the old handler names, which read badly from a front-end that is not a form.

I'll add a `SettingsPort` to `StationPorts`. The window owns the concrete ini-backed object, `m_settingsFile`, built from `paths.settingsFile`. It has to be declared before `m_station` so it is initialised first, because the station holds a reference to it. The window then asks that object directly for the early `move()` and for the hint path, instead of going through the station. Inside the station, FormCreate, FormShow and FormClose switch to the port's load, windowPosition and saveWindowPosition. The error message uses the port's description of where it writes. I considered keeping the `StationPaths` constructor and building the ini object inside Station. That would still leave the file hidden behind the station and force test rigs to use real folders, so the station should take the port and nothing else. The old handlers become private behind create/show/close/receiveDatagram/timerTick.

The other callers have to follow: the voice benches, the live-station test and the fuzzer all build an ini settings object and switch to the new names. The fuzzer's nonexistent path must still give the defaults. The close path must still return false and show the error when the save fails, while the window closes anyway. Tests should pin down the order of the two timer ticks that ends voice RX. They should also check that a base_port written to the ini before create() is honoured through the port.